The skin manager does not skin anything yet. It keeps the registered skin components, installs its CBT hooks and runs a timer, but the hooks only pass events on and no window or popup menu ever receives a skin. Top-level windows, MDI children, dialogs and popup menus should be skinned when they appear and unskinned when their skin component goes or skinning is switched off. Skin-wide changes should be applied later rather than inside the caller's message handling. Nothing the manager keeps may ever point at a freed object, and tests should be able to pose as another Windows version.

Today the manager is a shell. The CBT hook procedures hand every event straight to CallNextHookEx, AddForm always reports that no skin was made, and SetAction before the first activation only records whether skinning is on. The timer is a raw SetTimer with a static TimerProc and an interval_ of 100, and the module globals (SkinInstance, IsWinNT, NotWin6) are filled from GetModuleHandleW and GetVersion during static initialisation. With the skinned-window class now arriving, the manager has to become the place that decides which windows get skinned and that owns the skins.

The core is two owned lists: skinned windows in order of creation, and popup-menu skins. My main worry is lifetime. Checking with IsWindow, or probing an object to see whether it is still alive, is fragile. I want each skin's destructor to take itself off the manager's list, through DeleteForm2 and RemovePopMenu, and RemoveSkinData to take the skins drawn with a departing component off their windows and clear MainData and UpdateData when they pointed at it. Then no list ever holds a freed pointer. Skins of destroyed windows stay on the list but own nothing and wait for the purge, action 6. FindForm must therefore return only a skin that still serves its window. Any walk over the list during an action works on a snapshot, because freeing one skin can change the list.

Hooks on further threads also change the lists. A plain mutex would deadlock, because a skin freed while the lock is held calls back into DeleteForm2. I will use a recursive mutex. Hook procedures must also never let an application exception, for example from OnFormSkin, unwind into the system, so the hook bodies catch and report.

I am replacing the raw timer with the library's TTimer held in a unique_ptr. Its event runs TimerAction, and actionData_ remembers which component the running action concerns. The interval and enabled accessors then go away. The module's platform facts move into a small struct. The system values are read once at module start, and an apply function sets IsWinNT, NotWin6, SkinCodePage and SkinInstance from it, so a test can pose as Windows 9x or version 6 without touching the real GetVersion. SkinWinVersion still follows at InstallHook.

Teardown order matters. The skinned-window module keeps a scratch bitmap and must end before the manager's module, whose end deletes the manager and so unskins every window and removes every hook. I expose a function that makes sure the manager's module has started. The skinned-window module calls it from its own start, which guarantees the reverse order at exit. The manager's module start also adds the control property atom that the hooks rely on to recognise the class library's controls.

Tests should pin down several things. AddForm returns false and leaves everything unchanged when an acceptance test fails. Deleting a skin directly removes it from the list. RemoveSkinData clears MainData and UpdateData and unskins that component's windows. Before activation, actions 1 and 2 only switch skinning on or off. Applying a platform with bit 31 set makes IsWinNT false. A "#32768" window creation adds a popup skin and its destruction removes it. Destroying the manager leaves no hook installed.